Processing a line's consecutive day and amount fields can read bytes past the end of the line. A line that is only barely long enough passes the length guard, yet the field reads go further than the line. Lines too short for the full read should be rejected cleanly.

AddPlainDaysAndAmounts checks that the line covers the block from kFrom to kEnd, which the static_assert fixes at 124 bytes. The guard requires only kEnd + 1 bytes, based on a comment that just the last field is read eight bytes wide. In fact the whole block is read eight bytes at a time. Since 124 is not a multiple of eight, the last chunk ends at kFrom + 128, four bytes past the last field. A line of length kFrom + 125 to kFrom + 127 passes the guard and the reads go past the end of the view.

I could handle the tail with narrower reads or copy the line into a padded buffer. A stricter bound is simpler and keeps the fast path unchanged. The risk is rejecting real lines that end one to three bytes after kAmortizacionCredito. Real records probably have trailing fields, but I still need to confirm that. The guard returns before the RulesQuiet loop, so a rejected line leaves z untouched. Tests should check that a line of length kFrom + 127 returns false and one of kFrom + 128 is accepted.